When a Variation is pasted over an Ending in the desktop window, the Variation brings three chord variations but an Ending keeps only two in the bank. Today the third is dropped on write-back without a word, so the user believes it was kept. The paste should tell the user which chord variations are left out and why, and it should still modify the style.

The copy logic now records in its report which copied chord variations, holding events, lie beyond what their element keeps (CNstQdIfc::ChordVarLimit: a Variation keeps NST_NR_CV, the others 2). TidyStyle removes those on write-back. The command-line tool prints a line per element, "left out: v1cv4, v1cv5 (Ending 1 holds 2)". The desktop paste has to put the same fact in front of the user through the script's message channel. It should not refuse the paste, because the copy itself is valid and only the write-back trims it. I still need to look at how the paste handler gets at the report's m_astrLeftOut and builds its message. The message should probably use the same "left out: …" wording, with a "Paste | " prefix like the existing "Copy | …" messages.

The test pins this down. It copies "Variation 1" of "Pop 8Beat", selects "Ending 1", answers yes to the confirmation, and pastes. Exactly one message should come back, "Paste | left out: v1cv3 (Ending 1 holds 2)", and the style should be marked modified. That covers the case where the element still keeps some chord variations. An element left with none is handled by TidyStyle and the writer test, not here.